The end-to-end window session test has grown noisy, and part of it does not behave the way a real user would. It checks things a later step already catches, and it keeps a work-folder listing alive across the test only to filter it again later. The image width and height are selected and typed, but nothing ever confirms them with Enter, so whether the new size reaches the generated works rests on focus timing. I want the session to read as a user's session. It should enter values the way a person commits them, and it should keep only the checks that say something.

Today the session test checks that the temporary directory is valid before doing anything else. But the very next meaningful step copies the examples into that path and requires a non-empty result, so a bad directory would already fail there. After the drop it compares the data file count to 5 and then reads the item text at index 4. The text check already fails if the fifth item is missing. The count check only adds that there is no sixth, and I accept losing that to keep the test focused on the dropped file landing where expected.

The image size fields are the part that worries me. Each one gets a select-all and the digits typed, with no Enter. ImageSizeW and ImageSizeH are probably spin boxes, and those usually commit on Enter or on focus loss. The next action opens a file chooser for saving data properties, so the typed values may or may not be committed by the time the works are generated. A user presses Enter, so the test should too. I'll route both fields through a helper that selects, types and presses Enter, rather than adding a fifth and sixth line of key clicks. Other fields in the file likely want the same treatment, and I'll check whether such a helper is already around before writing one.

For the works listing, the first pass only needs the directories once, so I'll iterate over out.entryList directly in the loop and drop the local works list. The second pass only cares about the "again" folders. Filtering by name with "again*" on QDir::Dirs gives exactly those. The dot entries cannot match that pattern, so the missing NoDotAndDotDot does no harm. I'm leaving out the explicit QDir::Name sort, so the order falls to the QDir's default sorting. That is probably name order for a QDir built from a path, and it needs a quick look, because the comparison expects "again-0001" before "again-0002".

What the test must still pin down stays the same. The dropped file must show as the fifth entry, and typed common properties must turn pink. Each work folder must hold exactly one data file. The rerun with FNinWorkCanon must produce the two numbered "again" folders, including the canonically named file in the second one. Every link of the index page must lead to a file of the works. The batch and smoke tests are being trimmed in the same spirit, so this fits that cleanup.